Opening and closing the memo, calculator and address-bar windows should not require callers to handle the settings file themselves. Today the caller opens the file, reads the window's section and, separately, the address history, then writes the geometry and history and saves. The history's last typed text (Top) is written but never read back. A failed save leaves the caller to phrase its own message. I want one load that returns everything a mode needs, including the address bar's history and last text. I also want one save on close that either writes the file or, on failure, leaves it untouched with a message the user can read.

Right now the auxiliary window's settings are spread over several calls that each take a `ProfileFile`. `ReadModeSettings(file, mode)` fills a `ModeSettings` with Height, Width, optional Top and Left, and Position, plus the memo-only HBar, VBar, Color and FontColor. `AddressHistory::Read(file)` collects [Address] 0..29 in key order and skips empty values. On close, `WriteGeometry(file, mode, rect)` and `AddressHistory::Write(file, top)` edit the in-memory file, and the caller then calls `file.Save(platform, error)`. Every caller has to open the right file, remember which pieces apply to which mode, and remember to save. `Write` stores Top, but `Read` never returns it, so it is written without being read back.

I want the window to deal only in a path. A load takes the path and a mode and returns a `ModeSettings` that, for `Mode::Adr`, also carries the history and the Top text. A save on close takes the path, mode, window rect, history and box text. The environment settings are moving to the same path-based load and save, so the two stay alike. I considered keeping `Read` and `Write` as members of `AddressHistory` and only wrapping them. But then the history would still know about the file format, and the mode check for "only the address bar has a history" would stay with each caller. Putting the history and Top into `ModeSettings` keeps all file knowledge in the load and save. `AddressHistory` needs a constructor from a vector of entries so the loader can build it.

The save has to respect mode. For Cal or Mem it writes geometry only, even if a non-empty top string or history is passed in, and it must not create an [Address] section. For Adr it replaces [Address] entirely: Top when not empty, then the entries under 0, 1 and so on. The geometry write keeps an existing key in its place and appends missing ones. A fresh section comes out as Height, Width, Top, Left. A section that already has Width keeps Width first and then adds Height, Top, Left. The test expectations follow that order.

Failure matters most here. If the platform's replace step fails, the function returns false and the file on disk must be byte-for-byte what it was. `error` is set to "設定を保存できませんでした。" followed by a newline and the platform's own message, so the window can show it directly. That user-facing message now lives in one place and is not assembled by each caller.

For the tests, the history round-trip becomes a load of an Adr file. It checks that the entries come back in key order with empties skipped and that `addressTop` is "old". It then inserts "y" and saves with a rect and an empty top. The whole file should read back as the updated [Adr] geometry followed by [Address] with 0=y, 1=x, 2=z and no Top. The mode-settings test switches to loading by path and keeps its default and bad-number checks. It saves Cal with "typed" as the top, to confirm no [Address] appears. Then it sets `replaceFailure` on the fake platform and confirms three things: a false return, the exact worded error, and an unchanged file. The test no longer needs the ProfileFile include.

Anything else that calls the removed functions, probably the window code itself, has to move to the new load and save. I still need to look for every caller of `ReadModeSettings`, `WriteGeometry` and the two history members before dropping them.